The test print server sets its own CUPS_SERVERROOT and CUPS_STATEDIR, but the user's print options (lpoptions instances and a default destination) can still come from or land in the real user's home. That makes results depend on the workstation, or on what an earlier test left behind. While the server runs, those options should be written and read only within its own folder, so that a test can set a default instance and check what lpstat and our queue listing report.

Today start() points CUPS_SERVER at the socket in folder_, clears LPDEST and PRINTER, and points CUPS_SERVERROOT at folder_ and CUPS_STATEDIR at folder_/client. The comment assumes lpoptions writes its instances there. The user's own option file, though, probably lives under HOME, and HOME is never touched. So `lpoptions -d` or `-p` in one test can change the workstation's file. libcups can also read the workstation's options or client.conf, which would spoil a test that checks which queue is marked default. I give the server a home of its own: create folder_/home and set HOME to it next to the other variables. The previous value goes in previousHome_ and the destructor restores it. HOME is restored together with the other variables before the folder is removed. Only a per-server home keeps the user's options apart from the workstation's and from other tests'.

The header comment on start() and the comment in start() need to say this too. A test should make an instance the default with `lpoptions -d Abierta/dos`. It should then check that `lpstat -d` names it and that our listing marks exactly that instance as default among the expected queues.